The bottles, hat-chooser and golden-pick bonuses each carry their own copy of the same "deal hidden values, take one final pick, snapshot and restore" logic. Gather it in one shared place so the three cannot drift apart, while keeping each bonus's dealing, picking and resuming behaviour as it is.

Today BottlesRules::Deal zeroes values_, fills each slot through DrawUnusedValue against kBottles and sets open_. Pick refuses an out-of-range bottle or a closed deal and otherwise closes it and returns the value. Snapshot writes kDealt or kFinished plus the values, and Restore copies them back and reopens. HatChooserWindow repeats this with hatContents_ and picked_, and GoldenPickWindow keeps its own values_ and open_. I'll move it into a SinglePick<N> template, make BottlesRules an alias for SinglePick<kBottles>, and give the two windows a SinglePick<3> member. A shared helper beats copying fixes into three places, and an alias avoids wrapping every method. Deal becomes DealEachValueOnce, so BottlesWindow and the bottles test need renaming.

Golden pick deals differently: it probably places fouls 2..4 under covers drawn in turn, not by drawing values per slot. So it needs a separate DealIntoDrawnCovers taking a starting value. Since the generator sequence must stay unchanged, a test should replay the generator to check both the layout and that the number of draws matches.